On systems where the backslash is not a path separator, a file whose name contains a backslash gets offered at an address with "%5C" in it. Requesting that address returns 404. Such a file should be served at the address it was offered under. On systems where the backslash does separate paths, it should still be refused.

Right now escapes_a_separator treats both "%2F" and "%5C" (with either case for the hex letter) as a forbidden escaped separator. That rests on the idea that file names never contain a backslash. On a file system whose preferred separator is the slash, though, a backslash is an ordinary character in a name. The offering side escapes it as "%5C" like any other character, and the request is then rejected. I plan to keep "%2F" always refused and to refuse "%5C" only when fs::path::preferred_separator is a backslash. That is a compile-time fact, so a constexpr flag is enough. I am not dropping the "%5C" check entirely, because on Windows a decoded backslash would still split the path.

The tests need to cover both sides. A file named with a backslash should be offered at its escaped address, and requesting that address should return its body. Stray escaped backslashes, such as a trailing "%5C" or a leading one before "notes.txt", should still get 404 because those names were never offered.